When a large selection in the file list is deleted a batch at a time, the rows that leave split the selected range into pieces. The selection ends up as thousands of ranges, and every later change and every repaint of the column titles slows down. After rows go, the selection should come back to one range per run of neighbouring rows.

Today WholeRows already builds one range per run of neighbouring rows, but only when we select something ourselves. When the model removes rows from inside a selected range, the selection model keeps the pieces above and below the gap as separate ranges. In FlushRemoved I am also loosening the condition for removing runs one at a time. It now holds whenever runs.size() is at most 8 or runs.size() times rows.size() is at most 4000000. Each removal from inside a selected range splits it, so fragmentation builds up. I will listen to rowsRemoved. Under a burst of removals I post one queued JoinSelection, guarded by merge_posted, so it runs once after the burst instead of once per signal.

JoinSelection rebuilds the selection from SelectedRows through WholeRows. It replaces the selection with ClearAndSelect only when the joined form has fewer ranges, which avoids needless selection-changed signals. In the icon view a range covers the name column only, so WholeRows gets an optional last_column, taken from the current first range's right edge. The default of -1 still means the model's last column. With fewer than two ranges there is nothing to join. The test deletes the middle half of a fully selected folder. It expects exactly one selection range afterwards, and selected rows equal to kFiles / 2 + 2.